When a user names an output file whose folders do not exist yet, those folders are made blindly, even through another user's link in a folder others can write. That can create folders somewhere the user never chose. The folders should be made under the same link rule the write itself uses.

Today write_named calls platform::create_directories on the parent folder before writing. That is a thin wrapper over std::filesystem::create_directories, which follows every link on the way. The replace_file call that comes next is given {Owner::anyone, LastLink::follow}, so the file write is judged against a rule. The folder creation before it is not. A link of another user's in a world-writable folder can therefore lead the creation elsewhere, and folders end up made there before the write is refused. I will use make_folders with the same rule I hand replace_file, held once in one constant so the two cannot drift apart. make_folders walks the path folder by folder, reaching each one from the held one before it.

I ignore its result. If the folders cannot be made, replace_file then fails and reports why with a better error. The tee and telemetry callers get the same treatment, and create_directories goes away with its filesystem include. Tests should pin down three things. Folders get made for relative, absolute and ".." paths and through one's own links. The walk stops with ENOTDIR at a file and with ENOENT at a dangling link. As root, nothing gets made behind a link owned by uid 65534.